The benchmark's memory report for the X12 271 interchange is incomplete and can be misleading. Today it reports only the heap a parsed, fully visited file still holds afterwards, and it counts only ordinary heap chunks, so big allocations that the allocator serves directly from the OS can be missed. It also says nothing about how high memory climbs while the file is being read, when temporary working copies exist. I want the summary to give a truer retained-memory figure and also report the peak growth during reading, both in MB and as a multiple of the file size.

Right now `MeasureMemory` runs after `benchmark::RunSpecifiedBenchmarks()` and `benchmark::Shutdown()`. It calls `malloc_trim(0)`, then reads `mallinfo2().uordblks` before and after creating a `TVEXAFlatFile`, reading the interchange text into it, and visiting every element. The difference goes into `Summary().MemoryBytes`. `uordblks` covers only chunks in the main heap arenas. Allocations above the mmap threshold live in `hblkhd`. A parsed file with large buffers can place exactly the allocations I care about there, so the current figure can undercount. I will sum `uordblks` and `hblkhd` through a small lambda and use it for both the before and after readings.

The second gap is the transient peak. Working copies made during `ReadFromString` may be freed before the "after" snapshot, so retained memory hides how much memory reading really needs. mallinfo gives no high-water mark. The simplest process-level one is `getrusage(RUSAGE_SELF).ru_maxrss`, which on Linux is in kilobytes, so I multiply by 1024. I record the peak before and after and store the growth in a new `PeakGrowthBytes` field in `TSummary`. The subtraction is clamped at zero with `std::max(0L, ...)` before the cast to `size_t`, which keeps an unexpected negative value from wrapping. In practice the peak is monotonic, so the clamp is defensive.

The catch is that ru_maxrss is a lifetime maximum. If the benchmarks run first, they have already parsed the same interchange many times, plus object-heavy and write-back variants, so the peak is set and reading again adds nothing. The growth would come out near zero. That is why `MeasureMemory()` has to move before `RunSpecifiedBenchmarks()`, and the comment should say why the order matters. An alternative would be resetting the peak through `/proc/self/clear_refs`. That is Linux-specific, more fragile, and needs file writes, so reordering is cleaner. One side effect to weigh: `Interchange()` is a cached static, so the text is built during memory measurement rather than inside the first benchmark. Measuring before the text is built would be wrong anyway, because the text must not count toward the growth. The baseline is taken after `Interchange()` returns, so it does not. The parsed file is destroyed when `MeasureMemory` returns, so the benchmarks start from roughly the same heap state as before.

Peak RSS also counts page-granular resident memory, not bytes requested. It includes any allocator slack or mapped pages the parse touched, so it is an upper-bound-ish number and not directly comparable with the heap figure. I will print both on the same line and label the second "peak growth while reading", with MB and the multiple of the file size.

Sanity checks for a run: the retained figure should be at least what the `uordblks`-only version reported. The peak growth should be nonzero and normally at least as large as the retained figure. If the peak comes out zero, `MeasureMemory` has been moved back after the benchmarks.